While reeling, the big status message (line broken, fish escaped, bite, hooked) is drawn after the HUD's 2D pass has ended, so it is painted with the play view transform instead of in screen space. It should be drawn in the same screen pass as the rest of the reeling HUD. Separately, during the tutorial's safe line, the line-broken or fish-escaped message can still appear for a frame before the HUD clears those flags. A safe line should never show those two messages, and the hooked message should hold instead.

Right now `PSReeling::Render` opens `beginScene2D` only when `play->m_showHudWidgets` is set and `CVavorivo::s_driver` exists. Inside that pass it draws the reel frames, the handle, the reel hint, the tension bar and fight texts, and the info panel or shake hint, then calls `endScene2D`. Only after that does it work out which status message applies and call `play->PaintMessage(message, blink, 0)`. So the message text is drawn outside the 2D pass, with whatever view transform the 3D scene left in place. It belongs to the screen like every other HUD element, so that is wrong.

The fix is to compute the message first and move the `PaintMessage` call inside the pass, just before `endScene2D`. I could wrap only the `PaintMessage` call in a second begin/end pair. But the HUD block already opens exactly the pass I need, and one pass per frame is simpler and cheaper. So I reorder: message selection goes to the top, then an early return when widgets are hidden or there is no driver, then the single 2D block with the message painted last, on top of the HUD.

The early return needs care. Before, `PaintMessage` ran on every frame whatever the widget state. If I just skip it when nothing is drawn, a message whose condition has ended would never be told so, and its slide state would probably linger. So on the hidden path I still call `PaintMessage(kNoMessage, false, 0)` when no message applies, letting the slide go, and draw nothing otherwise. I should check that `PaintMessage` with `kNoMessage` really only resets state and draws nothing outside a 2D pass.

The safe line is the second part. With `play->m_safeLine` set, the HUD clears `m_lineBroken` and `m_fishEscaped` after this drawing. In that same frame the branch chain would still pick `kMsgBroken` or `kMsgEscaped`. Guarding both conditions with `!safe` makes the chain fall through to bite or hooked. So a safe line with the hooked flag set and no bite keeps showing the hooked message with its blink. The rest of the chain stays as it is.

Other places should clear the message consistently too. When the throwing state is entered, the big message should be reset through `PaintMessage`, not left behind from the last fight. That belongs with this work so a stale slide does not carry into the next cast.

A test should record, for every string the message font draws, whether the driver's view transform is the identity at that moment, since it is the identity only in the 2D pass. It should first confirm that the play view transform is not the identity. Then it should run a frame for each case: broken gives 605, escaped 606, bite 603 and hooked 607. Each case sets the flags in priority order, so it also pins down precedence. The last case sets a safe line with broken and escaped flags and still expects 607. Because the big message upper-cases its text and slides its first word in separately, the test should look for the upper-cased first word of the string and check it was drawn in the screen pass.